The analyse command and the sweep options each compute their default worker count themselves from the core count. The two copies could drift apart. Both should get their default of one worker per core from a single shared place in the sweep workflow, so the policy stays consistent everywhere.

Right now RunAnalyse sets options.analysis.jobs to the larger of 1 and std::thread::hardware_concurrency(), cast to int. TSweepOptions initialises jobs with the same expression. Each file includes <thread> only for that reason. The duplication is the problem: if the policy ever changes, say to cap it or reserve a core, one copy will be missed. The obvious home for the rule is the sweep runner, because sweep already goes through it. I'll declare DefaultJobs() there with a short comment and define it in the runner's source file, next to the threading code that already lives there.

The clamp to at least 1 must stay, because hardware_concurrency() may return 0 when the count is unknown. Once both call sites use the shared function, their <thread> includes go away and this file includes the SweepRunner header instead. A test should check that DefaultJobs() is at least 1 and that it equals hardware_concurrency() whenever that value is nonzero.